The help-file tests only ever compile a tiny project with two pages and a picture. Every file in it fits in one directory block, so the reader's lookup through index blocks is never exercised against a file that chmcmd really produced. Real help files have hundreds of topics, and a fault in walking from an index block to the right directory block would go unnoticed. I want a test that compiles a large project and shows that every page is found and reads back intact. It should also show that names falling between or beyond the real entries are reported missing.

Today `CompileHelpProject` does two jobs in one body. It writes a fixed `help.hhp` along with its pages and picture. Then it forks, changes directory into the scratch folder, silences stdout and stderr, runs `chmcmd --no-html-scan help.hhp` and waits, and it returns `help.chm` from the folder. The project name is hard-coded in both the exec arguments and the returned path. A second test with its own project cannot reuse the compile step without copying the fork logic.

So I'll pull the fork/exec/wait part out into a `Compile(folder, name)` helper. It builds `<name>.hhp` for chmcmd and returns `<name>.chm`. `CompileHelpProject` keeps writing its files and ends by calling `Compile(folder, "help")`, so its behaviour stays the same. I build the project string before forking so that the child does not have to build it. The exit status is still ignored, as it is now. A failed compile shows up later as the reader failing to open the file, which the new test asserts on.

The new test has to make the directory overflow one block so chmcmd emits an index block. I'll write 400 pages with long names like `html/page-with-a-rather-long-name-%04d.htm`. I haven't worked out the block size exactly, but the long names make several directory blocks likely. Each page holds its own number, so reading the wrong object shows up as a content mismatch and not only as a lookup failure. The `.hhp` gets a minimal `[OPTIONS]` section naming `big.chm` and a `[FILES]` list built up in a `CString`.

When reading back, I query with different case, `/HTML/Page-...`, which relies on lookup being case-insensitive. That matters because the comparison during the index walk must use the same ordering chmcmd used to sort entries. If the orderings differ, the search descends into the wrong block for some names, and only a multi-block file can expose that. Each page is read with `ReadObject` using `CChmFile::kMaxObjectSize`, and `ASSERT_TRUE` streams the index so a failure names the page.

For negatives I want names at different positions in the sort order. `page-...-0100x.htm` sorts just after a real entry and may land in the middle of a block. `zzz.htm` sorts after every html page, probably past the last index key, so the walk has to handle running off the end. `/!` sorts before the html entries, and perhaps before the system entries too, depending on the ordering. It should fall into the first block and come back not found. All three go through `HasObject`, so a lookup that returns the nearest entry and not an exact match fails here.

The existing index-block tests further down the file work on hand-crafted cyclic blocks. This test complements them with an index that chmcmd actually generated. Nothing else in the file needs to change. I should still check that chmcmd accepts a `.hhp` with no default topic or title, because that is probably fine but I haven't confirmed it.